When a song starts, the player only works out the loudness-matching gain. With matching switched off, it learns nothing about the song at all, and in every mode the song's peak is thrown away. The equalizer needs that peak. If it knows how close to full scale a song gets, it can give a boost only the headroom it really needs, and avoid cutting everything else. So each song start should give the player both the gain and the peak. A song not yet measured should still be measured in the background, even with matching off.

Right now loudnessGainDb returns a single double. If the mode is 0 it returns 0 straight away, before it looks at tags, the song database or anything else. Otherwise it takes the gain from the ReplayGain tags that the engine's open read. Failing that, it takes the gain from a measurement kept in the database. Failing that too, it queues a background measurement on the global thread pool and returns 0. The Loudness values that taggedLoudness and LoudnessCache::find give back already carry a peak, but only replayGainDb(*loudness) survives. playData then hands that one number to setLoudnessGain.

The equalizer's headroom depends on the peak, so I need the peak in every mode, mode 0 included. The early return for mode 0 is the real obstacle. While it stays, a song played with matching off is never even measured.

I'll replace the function with songLevel, which returns a small SongLevel holding gainDb and peak. Both default to 0, and a peak of 0 means "not known yet". The lookup order stays as it is: tags first (album tags when mode is 2), then the cache, and a DbError gives the empty level. Once something is known, the gain is 0 in mode 0 and replayGainDb otherwise, and the peak is the known one either way. When nothing is known, the background measurement now starts in every mode, including off. I could have left loudnessGainDb alone and added a separate peak lookup, but then the tags and the database would be read twice on every start. One result from one lookup is simpler.

In playData I'll call songLevel once and pass gainDb to setLoudnessGain and peak to a new setSongPeak on the engine. That engine side, and the equalizer code that uses the peak, still need to be written or checked. The header comment has to say that 1 is full scale and 0 is unknown, and that without a usable database the song stays unknown rather than "at 0 dB".

There is an edge case with tags. Mode 0 and mode 1 both ask taggedLoudness for track values. A file tagged with a track gain, an album gain and an album peak comes back with a peak that the test expects to be 1.0, meaning full scale when the track peak tag is missing. That default lives in taggedLoudness, and I should confirm it really behaves that way. The test can't just trust that the album peak is never picked up in track mode.

The test helper becomes startLevel and should pin down several cases. On the tagged file, mode 0 gives gain 0 and peak 1.0. Mode 1 gives -3.5. Mode 2 gives 2.0 with peak 0.5. For an untagged song opened in mode 0, the level must be all zeros, and the cache must still fill, which proves the background measurement now happens with matching off. After that, mode 2 should give the measured gain within 0.5 of what ffmpeg reports, a peak equal to the cached one, and a peak above 0.05 for the quiet sine. A missing database path should give zeros for both values.